DXF reading currently caps buffer-sizing counts at a share of the file's size. Because of that, pipes and devices must first be copied to a temporary file, and a count can still disagree with the data that actually follows it. Counts should instead agree with the items that come after them. Numeric values dxflib cannot parse should be read as 0. Both repairs should be reported as warnings, with the line of the first bad number.

Right now TDxfInputFilter takes the file plus its size. Each line goes to guard_.Take together with source_.RemainingBound(), and any rewritten count is memcpy'd into a fixed char buffer. Besides sawSection and sawEof, the only finding the guard records is loweredCounts. ParseDxf depends on OpenInput supplying a size, which is why non-regular files get copied through tmpfile. My plan is to have the guard fix a count using the items that follow it inside its entity. That requires holding lines back until the entity ends, so the guard has to write into the output itself and not hand back one rewritten line. I'll switch out_ to a std::string that the guard appends to through Line(line, out_), and add Finish(out_) to flush whatever is still held at end of input. The reserve call keeps the former capacity: one batch plus the longest line and its terminator. Since setg points into the string, out_.data() has to stay valid until the next underflow. With no size argument, the constructor becomes explicit, and CopyToTemporary goes away.

The findings gain raisedCounts, badNumbers and firstBadNumberLine, which Judge reports as countMismatch and badNumber. Tests should cover counts both lowered and raised to the actual item count, a non-number turned into 0 along with its reported line, Finish flushing the final entity, and a batch boundary that falls inside an entity still producing correct output.